The SMTP backend fetches a fresh copy of the whole configuration for every connection, command and message. Mail and Rcpt are cheap address checks, but today each one is handed off to the worker pool. Without that copy they could run directly on the connection's I/O thread. The backend should read the current configuration without copying it, so those checks stay quick and never block.

Right now ConfigFn returns config::Config by value. So Session::Mail copies the full config just to read SMTPAllowFrom, NewSession copies it to run NetworkAllowed, and Deliver's extract lambda copies it again to get SMTPBodyMode. That cost was easy to ignore while Mail and Rcpt ran on the worker pool. The server loop is now changing so that only kHello goes through OnWorker, and other calls run inline on the I/O thread, because checking one address is cheaper than a round trip to the pool. A full config copy on that path works against the point. I'll change ConfigFn and Backend::Config() to return std::shared_ptr<const config::Config>. Call sites then dereference it: Config()->SMTPAllowFrom, *config_() for NetworkAllowed, config_()->SMTPBodyMode. The local mode copy in extract goes away, because the pointer keeps the snapshot alive for the whole call.

Callers have to switch from holder.Get() to holder.Current(). I expect that returns the shared snapshot, but I still need to check that. That affects main and the integration tests. The unit test fixture has to wrap its config_ in make_shared on each call, so a test that changes config_ between calls still sees the change. Tests should confirm that sender refusal with 550 and network refusal with 554 behave as before.